In the fit rules test, an assertion sits on the same line as a bare, unbraced `if (c.Usable)`. GoogleTest's EXPECT macros expand to more than a simple statement, so this form can trigger dangling-else warnings and is easy to misread. The guarded check should be written in the project's braced style, with no change to what the test checks.

In the RulesForUsingTheFit test, each case builds a TEovToWgs84Fit from its points. It checks Usable() and the prefix of Problem(), and then, only when the case is meant to be usable, expects MaxResidual() below 0.005. That last check is written as a one-line `if` with no braces around EXPECT_LT. GoogleTest assertion macros expand to an if/else-style construct. Putting one directly under a braceless `if` is the usual case where compilers warn about an ambiguous else, and it also breaks the common rule that every `if` body gets braces.

The fix is to wrap the body in braces and keep the condition and the 0.005 bound exactly as they are. I'm not rewriting it as a ternary or folding it into the other expectations, because that would change how failures are reported. The outlier check that follows, MaxResidual() above 0.5, is untouched. No new test is needed. The test should behave the same, just without the warning.